The file dialogs that take the program's Windows-style filter strings behave badly. When a description already names its patterns, as in "Quillory Project  (*.qlp)", the dialog shows the list twice. Off Windows, "*.*" skips files whose names have no dot. A dialog that asks for a program (filter "*.exe") shows nothing useful, because programs there have no ".exe". The user then cannot pick a help compiler or a tool at all. On Linux and macOS such dialogs should offer all files and open on that entry. Windows behaviour should stay as it is.

Today qtFilter splits the string on '|' and takes the pairs. It replaces ';' with spaces in the pattern half and appends " (patterns)" to the trimmed description. That is the whole conversion. A description that already ends with "(*.qlp)" comes out as "Quillory Project  (*.qlp) (*.qlp)", and the old test even asserts that. Patterns pass through exactly as the Windows code wrote them. openFile hands the result to QFileDialog and never picks a starting filter, so the dialog opens on the first entry.

I'll split the patterns into a list with SkipEmptyParts and trim each one. I build the parenthesised list and append it only when the description doesn't already end with that exact text. The same pass records whether any pattern is "*.exe", case-insensitively, and whether any pattern is a bare "*". Off Windows I rewrite "*.*" to "*" before the check, so an existing "All files|*.*" counts as all files. If a filter asks for programs and has no all-files entry, I append "All files (*)". A compile-time constant on Q_OS_WIN gates all of this, which keeps the Windows output unchanged. The one exception is the duplicate fix, which applies everywhere.

Appending the entry alone isn't enough, because the dialog would still open on "Programs (*.exe)" and show nothing. So I add a static initialFilter that works on the converted string. Off Windows, when the filter mentions "*.exe", it returns the first entry ending in "(*)". In every other case it returns the first entry. openFile calls selectNameFilter with that entry. A separate static function keeps the choice testable without building a dialog. The header comments need updating to describe both functions.

The test should become data-driven, with three columns: the input, the Qt string, and the starting entry. It should cover the project filter with its pattern named once. Bitmaps should give "*.*" on Windows and "*" elsewhere. "Help Compilers|hcrtf.exe|Programs|*.exe" should gain "All files (*)" off Windows and start there. "Programs|*.exe|All files|*.*" should gain nothing new but still start on "All files (*)".